The chart state encodes "true node not yet computed" as a magic value of -100 degrees, and it uses integers for yes/no flags. Its radian fields are named inconsistently (Obliquity, Ramc, LatitudeRadians). This invites comparisons against sentinels and unit confusion. Unset should be expressible directly, flags should read as booleans, and the radian fields should carry a uniform marker.

Today ComputeBodies' file keeps a local TrueNodeNotSet of -100.0. PlaceSunAndMoon writes moon.trueNodeDeg into chart.TrueNode only when the field still equals that value, so that only the moment's Moon sets it and not the next day's. The value rides on ChartState defaulting TrueNode to -100, and any reader could mistake it for a longitude. Making TrueNode a std::optional<double> puts "not yet set" into the type. The guard then becomes a plain emptiness check, and the local constant goes away. I prefer this to keeping a double with a NaN marker, which compares unequal to itself and would quietly break the equality test.

The rename from Obliquity to ObliquityRad, Ramc to RamcRad, and LatitudeRadians to LatitudeRad touches ComputeBodies, ComputeAngleDeclinations, ComputeHouseCusps and their header comments. The header note about the "-100 sentinel" becomes "kept when already set". Tests that read TrueNode need to assert has_value and dereference it. The sidereal-shift test should compare the values through value_or(-1), and the PmFlag, WestFlag and SouthFlag setters become bools. Other readers of TrueNode in report or display code probably still need a look.